Saving a screenshot or image can fail partway, for example on a full disk or a write error. Today that destroys what was there before. PngWrite removes the old file first, and SaveImageFile can leave a partly written file behind. A failed save should leave any existing file of that name exactly as it was, and it should still report 0. The header should also say which BMP formats the reader accepts.

The header states the present behaviour directly. PngWrite removes the old file first and returns 1 or 0. SaveImageFile says "a partly written file stays" on failure. That covers both the PNG path and the 24-bit BMP path through WriteBmp24. So a save that fails midway either deletes the user's old image or leaves a truncated one under its name. Deleting first and then writing cannot give the guarantee I want. Nor can writing in place and removing the file on error, because the old contents are already gone by then. So both writers will write to a temporary file, and only a whole, successful write replaces the old file. On any failure the temporary file is deleted and the target is untouched. I'll update both comments to say that 0 leaves any old file as it was.

Edge cases come next. The temporary file should probably sit beside the target so the replace does not cross filesystems. The replace step itself must be able to overwrite an existing file on every platform; on some, rename refuses an existing target, which still needs a look. Both the PNG and BMP routes need the same handling. While I'm in the header I'll also note that the BMP reader takes only uncompressed 8, 24 or 32 bit files and fails on run-length or bit-field ones. Tests should show three things. First, a forced mid-write failure leaves a pre-existing file byte-identical. Second, no temporary file is left behind. Third, a successful save still replaces the old file.